Rule set names are checked for duplicates only by exact match. A name that differs from an existing rule set's name only in letter case or in runs of blanks is accepted, even though the directory treats the two as the same entry. Adding or renaming a rule set should refuse such a name, with a message that names the clashing rule set. This matters because the configuration may be saved to the directory later.

Today CheckRuleSetName in the header takes only the name and the existing names. It returns 61253, 62173 or 62172, and 62172 comes from an exact std::find. Callers such as the add dialog's lambda and the rename in CConfigTree set args = {name} themselves. The new shared CheckNameFree in the renaming header also catches names that SameEntryName considers equal, and gives 62320 with two arguments: the new name and the sibling's name. The single-argument convention can't carry that. So I'll add an overload that fills `args` itself, and keep the old two-argument form as a thin wrapper for callers that only want the id. I'll reuse the shared check rather than fold case locally, so rule sets, rules, forms, groups and fields all follow one rule.

The header comment needs updating to list 62320, and both callers should use the overload that fills `args`. Tests should pin down that an exact duplicate still gives 62172 with args {name}. A case-only or blank-run variant should give 62320 carrying both names. A name that is too short or unstorable should still take priority. Any other callers of the two-argument form need a look.